The stiff-matrix header exposes the finite-difference Jacobian helper even though only the stiff-matrix code and the C entry point imc_jacobian use it. The layout cache tracks "have a layout" separately from the layout itself, so the two can disagree. These internals should stay private, with one source of truth.

Today jacobian_by_columns is declared in the header so that the methods file can define imc_jacobian on top of it. I want the helper inside the anonymous namespace of the stiff-matrix source, moved together with its comment, and imc_jacobian defined there too, with the same single call passing nullptr scratch. The methods file's opening comment then describes only the five methods and notes that the stiff method alone reaches the model's kept storage. While I am here, imctx stores owner_ only to hand the store back in its destructor. The block's own model pointer can do that, provided it is always set to the constructing model, which I still need to confirm.

In prepare, has_layout_ duplicates what an empty layout_ can say, because model::array_layout always writes at least one word. So I clear layout_ before derive. If derive throws bad_alloc, layout_ stays empty, no later layout can match it, and the pattern is found again next time. A test should cover three things: a changed layout forces a new derive; a failed derive is retried; and imc_jacobian still links and fills J.